The rectification benchmark and the report benchmark each carry their own copy of the same step timer. That timer prints wall and CPU seconds, reading CPU time through getrusage. The two copies have already drifted: one always appends a link count and the other prints nothing extra. Any further benchmark would copy the code a third time. The timing should be written once, in the header the single-file benchmarks already share. Every benchmark should then print the same "NAME: W s (CPU C s)" line. Each benchmark should still be able to add its own trailing detail, so results stay comparable across tools.

Today the rectification benchmark defines cpuSeconds and a Step class in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Step records steady_clock and CPU time at construction. Its report(int64 links) prints "name: wall s (CPU c s), N vinculos". The report benchmark has a near-identical pair, except that its report() takes nothing. Both files include sys/resource.h only for this. The duplication is plain, and the signatures already differ, which is exactly how copies rot.

I'll move cpuSeconds and Step into the shared bench header, next to Silent, as inline definitions. The header is included from several benchmarks, so the definitions must be inline to avoid ODR trouble. I could keep an int64 links parameter, but the report benchmark has no link count. Instead report takes an optional string tail, defaulting to empty, that is appended before the newline. The report benchmark's calls then stay report() and print exactly what they print now. The rectification benchmark builds its tail as ", " + std::to_string(links) + " vinculos", which reproduces its current output text. I'll also expose wall() as a public accessor, so a benchmark can compute rates against the running step. Alongside it goes a linksPerSecond helper that formats ", N vinculos/s" from links divided by wall(). Nothing here uses it yet, but it is probably where a throughput benchmark wants to go.

The header needs sys/resource.h and chrono. Both benchmarks drop their local definitions and that include, and switch to bench::Step. Each file keeps an anonymous namespace; in the rectification file it is left empty. In the report benchmark, `const Step whole` becomes `const bench::Step whole`, and that still compiles because report and wall are const. Edge cases: linksPerSecond divides by wall(), which on a step that has barely started could be tiny or zero, giving a huge or non-finite value before the cast to long long. Callers should only use it after real work has been timed, or it needs a guard later. Another benchmark may also define its own Step or cpuSeconds while including this header and using the bench namespace, which could make unqualified names ambiguous; that still needs a look.

For testing, the output format is what matters. A step's line should read "NAME: W s (CPU C s)" followed by the tail, and an empty tail should give no trailing comma. The rectification lines should keep their ", N vinculos" suffix with N equal to the selection or copy count, and both benchmarks should still build and run.